The main window can't really be used without a mouse, which shuts out screen-reader users. The toolbar buttons can't be reached with Tab and have no Alt shortcuts. The message line and the conversation tab row have no accessible names. The tab-switching keys only work when the tab row already has focus. Opening the tab row's context menu from the keyboard moves focus away to the input line. Tab should visit every control in a sensible order, each toolbar button should have an Alt+letter shortcut, and a screen reader should be able to name and follow whatever has focus.

Today `BuildForm` gives the toolbar plain captions such as "Connect" and "Options", with no mnemonic. The toolbar itself makes its buttons `Qt::NoFocus`, so Tab skips them. The Tab order is whatever creation order produces: the toolbar comes first, then `PageControl1`, then `ed_Sendmsg` and `btn_sendmsg`. Nothing names the tab bar or the input line for assistive technology. The `OnMouseDown` handler on `PageControl1` always sends focus back to `ed_Sendmsg`. That suits a real click, but it is wrong when the "click" comes from the Menu key or Shift+F10 on the tab row.

The toolbar's focus policy belongs in the toolbar widget. There I make the buttons take Tab focus but not click focus, so a mouse click still leaves focus where it was, and let Enter click them. In this form I give each caption an ampersand so Alt+letter clicks the button from anywhere in the window. The letters must be unique: C, O, L, R, A, and "m" for Chat msgs because C is already used by Connect. The existing main-window test that checks `text()` on `Tbtn_options` and `tbtn_aliases` then has to expect "&Options" and "&Aliasses".

For the order I chain `setTabOrder` across an explicit array. It starts at `ed_Sendmsg`, goes to `btn_sendmsg`, through the six toolbar buttons, to `ToolBar->Chevron()`, and ends at `PageControl1`. Tab order wraps around, so after the page in front focus comes back to the input line. A call per pair in a loop is easier to read than nine separate calls. The chevron has to be in the list because in a narrow window it is the only way to reach the buttons that no longer fit. When it is hidden, Tab should simply skip it. The page control brings its pages' controls along with it. Pages created later, such as channel tabs, get their controls added at the end of the order. That still lands them after the tab row, which is where they belong.

Accessible names are one line each: "Conversations" on `PageControl1->tabBar()` and "Message" on `ed_Sendmsg`. The other windows that use page controls (RSS feeds, chat msgs) should get the same kind of name on their tab bars, an Escape that acts like Cancel, and label buddies on their fields. That work goes in their own files.

For tab switching I override `keyPressEvent` on the form. Keys that the input line or a toolbar button don't consume bubble up to the window. There I hand them to the page control's page-switch key handling, which is probably the helper in the keys header, and otherwise fall through to `QWidget::keyPressEvent`. In the mouse-down handler I keep the refocus on the input line only when the event did not come from the keyboard, and `DeleteMemoClick` still runs either way. I still need to check that the helper telling keyboard context-menu requests apart from real right clicks is reliable for the tab bar.

A test should drive the client through the accessibility bus with real key presses. Starting from the input line, Tab should go through every toolbar button as a focusable, focused push button with its name and come back to the text field named "Message". Space and Enter should click the focused button. In a narrow window the "»" button should be in the Tab order and its menu should list the buttons that were left out. The context-menu keys should open the menu on the tab row and leave focus there, and the tab-switching keys should work from the input line.